The title generator can only write true-colour RGBA PNGs. Some placeholder assets, such as repeating patterns, effect textures and stamps, have to be indexed-colour PNGs that carry a palette of up to 256 entries and one index per pixel. The manifest is gaining palette pictures, and those need a writer that emits them in that form, keeping the same guarantee as today: a failed write never leaves a half-written file at the target path. Bad input, meaning too many or too few colours, a wrong pixel count, or an index past the palette, should be refused with a clear message and not written.

Today writePng opens path plus ".tmp" and builds a vector of row pointers into the picture's RGBA buffer, stepping width times four bytes per row. It then calls writeRows, which sets up libpng with PNG_COLOR_TYPE_RGB_ALPHA at bit depth 8, and then itself closes the file and renames the temporary file over the target. writeRows sits apart from anything with destructors because libpng reports errors by longjmp. The colour type is hard-coded, and writePng only knows about Picture, so an indexed image cannot get through this path.

I would rather not copy the whole temp-file-and-rename sequence into a second public function. I'm moving it into an internal helper in the anonymous namespace, writeRowsAtomically. It takes width, height, a bytes-per-row stride, a raw data pointer and an optional palette. writePng then reduces to a single call with a stride of width times four and no palette. The new writePalettePng calls the same helper with a stride of width and the palette. Under this arrangement the error printing, the zero-size check, the fclose result folding into `written`, and the cleanup on a failed rename stay in one place for both formats.

writeRows gets the colours pointer and count. When colours is non-null it selects PNG_COLOR_TYPE_PALETTE, still at bit depth 8 so each index is one byte and the stride equals the width. It then fills a fixed png_color array of 256 entries and calls png_set_PLTE before png_write_info. The array is a plain local with no destructor, so it is fine in the longjmp zone. Alpha in the palette colours is dropped, because PLTE carries only RGB. Transparency would need a tRNS chunk, and I'm not adding one now.

Validation belongs in writePalettePng, before any file is opened, so that nothing reaches the longjmp path with bad data. The palette size must be between 1 and 256, since 256 is also the size of the entries array and the limit of an 8-bit index. The indices vector must hold exactly width times height entries, and I compute that product in size_t. Every index must be below the colour count; libpng would otherwise write a file that decoders may reject. Each failure prints "Could not save file" with a reason and returns false, matching the existing message style. An empty picture still fails through the width and height check inside the helper.

Beyond this file, the header needs the writePalettePng declaration, and the PalettePicture type needs width, height, indices and palette members. The drawing side presumably produces one from a PaletteEntry. The title writer calls writePalettePng for the manifest's palette pictures next to the new masks, and the manifest parses "mask" and "palette" kinds and lists their files.

Tests should write a small palette picture and read it back, checking that the file's colour type is palette, that the PLTE length equals the palette size, and that the indices round-trip. They should also check that a 257-colour palette, an empty palette, a mismatched index count and an out-of-range index each return false and leave neither the target file nor a ".tmp" file behind. RGBA output from writePng should come out byte-identical to what it was before.